The incoming benchmark sends one big file and then the same total split across many files, once each. It prints a single throughput ratio, "N at once / one file". One sample like that is noisy: disk cache, scheduling and background load can move it a lot from run to run, so we cannot tell a real regression from jitter. I want to be able to ask the benchmark for several rounds of both sends and get a steadier figure from them. It should still fail only when a file in any round does not arrive intact.

Right now main() builds the single pattern file and the list of many pattern files, then calls sendAtOnce once for each and gets two Run values, one and all. It prints the total, a line per run, and the throughput ratio (manyMib / all.seconds) / (mib / one.seconds). Peak memory comes last. The exit code is computed from one.intact == 1 and all.intact == count. So everything is one sample, and the exit status depends on those two Run objects outliving the printing.

The need is statistical. One ratio can swing with page cache state or whatever else the machine is doing. The usual cure is to repeat and take a robust centre. I'll add a "rounds" option, default 1 so existing invocations behave the same, and loop that many times. Each round sends the single file and then the many files. I'll print each round's two run lines and its ratio, so the spread stays visible, and after the loop one median ratio line. I prefer the median to the mean because a single slow outlier round shouldn't drag the headline number. I also prefer the median of per-round ratios to the ratio of summed times, because pairing one and all within a round keeps each ratio comparable under similar conditions.

The median helper belongs in the bench support header next to cpuSeconds and peakMemory, so other benches can use it. It takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for even counts. It assumes the input isn't empty. That holds here only because I reject rounds < 1 in the existing set-up check, next to count < 1. A non-numeric value converts to 0 and hits that check as well. The set-up failure message prints site.error(), which will probably be empty for a bad rounds value. It was already that way for a bad count, so I'll leave it.

Because the Run values now live inside the loop, the exit status needs its own accumulator. An intact flag is ANDed each round with one.intact == 1 && all.intact == count, so a corrupt file in any round fails the run. The header comment's usage line gets the new option. The total line mentions the round count. Peak memory stays a single figure after all rounds: it's a process peak anyway, and repeating it per round would mean nothing. Sending the same files repeatedly through the same ClientSite probably overwrites earlier arrivals on the receiving side. That still needs a look, to be sure later rounds verify fresh data and don't count stale files as intact.

To test it, run with default arguments and check the output matches the old shape, plus the round count and a median line equal to the single ratio. Run with rounds 3 and check three blocks and a median that equals the middle per-round ratio. With rounds 0, set-up should fail with exit 1. The median helper alone should give the upper middle value for even counts.